The chat-client interface that Parlavox backends implement still uses Skype-era names: the link is ISkype and the pieces are IUser, IChat, IChatCollection, IClient, and so on. The only real backend is Pidgin over the session bus, so these names mislead anyone who writes or reads a backend. Each interface should get a neutral name that says what it is: the client link, a conversation, a user list, a message, the client program. Every backend should also be required to declare its own conversation-window profile. The leftover factory for an always-failing client should be removed from the interface.

The header sets out the automation interface as seven abstract classes. ISkype is the link. IUser, IUserCollection, IChat, IChatCollection and IChatMessage describe the objects it hands out, and IClient stands for the client program. The opening comment even tells readers that every use "starts again from ISkype". ISkype declares ConversationWindows as a plain virtual with no "= 0", so a default body exists somewhere and a backend may skip it. The header ends with two factories: CreateChatClient, which builds the Pidgin control, and CreateUnavailableChatClient, whose every call fails.

The Skype prefixes are historical and now only confuse. A Pidgin backend that derives PidginChat from IChat, or builds a user list as ItemList<IUserCollection, IUser>, reads as if it were wrapping COM objects. My plan is to rename by role. ISkype becomes ChatClient, IChat becomes ChatConversation, and the collections become ChatUserList and ChatConversationList. IChatMessage becomes ChatMessage, IUser becomes ChatUser, and IClient becomes ClientProgram. The header comment, the message-status handler typedef and RaiseMessageStatus follow. I am keeping the method names (ClientObject, OpenChats, ContactList, ItemAt and the rest) and the cmsReceived constant. Renaming methods would touch every call site for no gain in meaning, and this change is only about type names.

I considered leaving ConversationWindows with its default. A default profile is only right for one kind of client, though, and a backend that forgets to override it would quietly cover the wrong windows. Making it pure forces each backend, the test doubles included, to say how its windows are found. The scripted test client then has to return a profile of its own, which is probably why its support file needs a desktop client profile header. The default body in the implementation file has to go, or at least must no longer be declared as ChatClient's member. I still need to confirm where it lives.

CreateUnavailableChatClient leaves the header. Before I delete it I need to find every caller and its definition. The main window probably falls back to it when the bus cannot be reached, and that path needs another answer, perhaps handling the failure where CreateChatClient is used. I must not leave a dangling definition or a call that no longer compiles.

Some edge points to check. ChatMessage is a generic name, and I have to make sure nothing else in the project, or a Qt header in scope, already uses it. The rename has to reach every implementer and user. That means the Pidgin classes (AddressUser, KnownUser, BuddyUser, AccountUser, PartnerUser, RoomMemberUser, PidginChat), the scripted test client, and the integration test helpers such as MembersOf and FindChat. In FindChat I will also rename the local "skype" parameter to chatClient so the old name does not survive in variables. Any forward declarations elsewhere need the same treatment.

Behaviour should not change apart from the pure virtual. Existing tests that walk chat members, find open chats by title, or receive the message-status event should pass unchanged once the types are renamed. I also want a test that asks the scripted client for its conversation-window profile and checks that it is the one the scripted client provides. That proves the now-mandatory override is wired and no old default is being picked up.